When the rider crashes, the race trace records the crash state and the death sound, but not what caused it. A crash can come from hitting a wall, hitting a car, or wearing out the bike's health. Tests and anyone reading a trace need to know which of these it was, so a crash from a car can be checked specifically.

Today every crash source sets CrashRequest directly: WallResponse in the road rock code, Damage when Health runs out, and CollideWithCar when r > 3 before the finish. TickRace then sends the form into gsCrash, and EnterCrash sets the state and takes control away from the player, but nothing records why. The cause is lost because it is a plain bool. I'll give TRace a cause enum with a RequestCrash call. It keeps the cause of the first request in a tick and ignores later ones, so a car hit that also drains health still reads as "car". All three call sites switch to it.

EnterCrash then traces "crash" with a readable name. It writes the line before the null-player check, so the event appears even without a player. The name helper falls back to "none" for an unset cause. I probably also need to reset CrashCause after a respawn, and I need to check where CrashRequest is cleared. A test should drive straight into a car and expect "crash car" on the same tick as "enter gsCrash" and the death sound, followed by one life lost.